When a second Ctrl+C, Ctrl+Break or console close arrives after a cycle has ended, the Windows side ends the process at once. It can do this while the run's result is still being written to the journal, so that record is lost. Once the cycle is over, a further interrupt should only be recorded. Tests also need a way to interrupt the process at a chosen moment of a simulated run, as an operator would.

Today OnConsoleEvent sets g_status to kConsoleInterrupt with a compare-exchange. If the exchange fails because an interrupt already came, it calls ExitProcess immediately. That fits the promise that a second interrupt ends the process at once. But after the cycle stops, the program is still recording what it did, and an immediate exit there loses the journal line. I'll add an atomic flag, g_held, set by a new HoldInterrupts call. While it is set, a repeated event no longer exits early. Ctrl+C and Break then just return TRUE. Close, logoff and shutdown still fall into the wait on g_handled, bounded by 4500 ms, then exit. So holding only delays the end; it never blocks it. The caller in the main program probably needs to call HoldInterrupts once the cycle ends, before it records the result. That still needs a look.

For tests I'll add RaiseInterrupt, which calls OnConsoleEvent with CTRL_C_EVENT directly on the calling thread. That is safe because the Ctrl+C path returns rather than waiting. The simulator's new interrupt=N option calls it after N instruction frames. The POSIX side needs the same two functions. A test should check that an interrupt mid-cycle exits with 130, and that the journal line is still written.